When a game saved under level 8's longer path is loaded, the check that stops trains already past the tunnel mark looks at a car's front rather than at its open docks. The level loses on an open dock's back edge, so the check can miss that case. The load check should use the same rule as losing.

Today Train::hasOpenCarPast(lambda) stops a train on load if any car with open docks has its frontLambda past the tunnel lambda. Dock::update, though, loses the round when an unfilled dock's lambdaBack, its back edge, passes tunnelLambda. These are different measures. A car whose front is past the mark can have its open docks still short of it, and only docks past the mark lose the level. So the load-time check and the losing rule can disagree about which trains are past the mark.

I'll give Dock a backEdge() and an isOpenPastTheMark() predicate, have Dock::update use them for losing, and have Train::hasOpenDockPastTheMark() search the docks for that same predicate. That way there is one rule. The track lambda parameter goes away because the dock reads its own track. The caller in Track::serialize changes accordingly. The test should place the foremost open dock's back edge past 1635, with the car front well past it, and check that the reloaded train runs into the tunnel without losing.